The sources are formatted inconsistently. Some constructor initialiser lists put a leading comma on each line and others keep them on one line. Long expressions sometimes break before operators and sometimes after. The whole tree should follow one formatting style so that reviews show only real changes and files stop drifting apart.

In this file, plainAnswer builds an HTTP response by concatenating the status line, fixed header strings, the Content-Length value from QByteArray::number(text.size()), and the body. The line breaks sit in the middle of that chain. The DemoTcpServer constructor lists QTcpServer(parent) and m_limits(limits) with leading commas. Other files in the project also break before `+` and `&&` or keep initialisers on one line, so the style differs from file to file. The likely cause is that the project has no single formatter configuration applied everywhere.

The fix is to bring the file in line with the shared style rather than hand-tune just this spot. The concatenation should break after `+` with a continuation indent, and the initialisers should use trailing commas. Behaviour must not change. The string pieces and their order stay exactly the same, including the adjacent literals that the compiler joins. No test needs new assertions. The existing build and server tests should still pass unchanged, which shows that formatting is the only difference.